At startup the timer library KANORA.DLL is found in the wrong order. A file of that name in whatever folder the program is started from is used before the library installed beside the program. An installed copy can also keep returning to an old build folder that was stored in the settings. On top of that, the library is loaded by bare name, so the file actually loaded may not come from the folder that was checked, saved, and used for help pages. The search should prefer the program's own folder, then the stored folder, then the current one, and it should load exactly the file it found.

Today `OnCreate` checks the current folder first and, if KANORA.DLL is there, overwrites `g_transport.dllFolder` with it. If nothing was stored, it also falls back to the current folder. Only when that folder lacks the library does it look in `platform::ProgramFolder()`, and failing that it shows the "KANORA.DLL…" box and exits. So the current folder beats both the stored folder and the program's folder. A stored folder holding an old build beats the program's own folder whenever the current folder has no file. After all that, `LoadLibraryExA(kTimerLibraryName, …)` is called with the bare name, which leaves the choice to the loader's search rather than to the folder just decided on.

I'll move the search into a small const method, `FindTimerLibraryFolder`, that walks three candidates in a fixed order: the limited program folder, the stored `g_transport.dllFolder`, and the limited current path. It skips empty entries and returns the first folder where `CanOpenForReading(JoinPath(folder, kTimerLibraryName))` succeeds, or an empty string. `OnCreate` then shows the same error box and exit path on empty, assigns the folder to `g_transport.dllFolder`, and loads `JoinPath(folder, kTimerLibraryName)`. The library loaded, the help pages opened, and the DLLPATH value written at exit (`OnDestroy` writes `kDllPath` from `g_transport.dllFolder`) all then agree. Merely reordering the inline checks would keep the tangled overwrite logic and still leave the bare-name load in place, so a separate lookup is clearer and can be tested on its own.

On edge cases: `ProgramFolder()` may come back empty, and nothing may have been stored. Both are simply skipped. The stored value is probably already loaded from settings before `OnCreate` runs, which I still need to confirm, or the second step does nothing. A stored folder that no longer holds the file falls through to the current folder.

The test should start a copy of a small program placed in its own folder, run it from a separate current folder, and give it a settings file with DLLPATH set. It should then read `/proc/<pid>/maps` to see which KANORA.DLL is really mapped. Cases to pin down: own folder beats both a stored build and a planted file in the current folder; own folder beats current; stored beats a planted current file; current is used when the stored folder is empty of the file or nothing is stored; nothing found ends the start.